The agent's named pipe lets any client open it with full write rights. Ordinary users should be able to read replies and write requests, but they should not be able to create further instances of the pipe, change its attributes, or rewrite its owner or access list. Nothing checks the security the live pipe actually carries, so this can drift without notice. The desktop app's own end of the pipe also lacks a test against the real agent: one authenticated exchange, replies read in small pieces, and a clear, quick, retryable failure when the pipe is missing.

Today the agent tests talk to the real pipe through the test support's `PipeClient`, which opens it with `GENERIC_READ | GENERIC_WRITE`. On a pipe, `GENERIC_WRITE` maps to `FILE_GENERIC_WRITE`. That includes `FILE_WRITE_ATTRIBUTES` and the append-data bit, which for pipes is the same value as `FILE_CREATE_PIPE_INSTANCE`. A client that needs only to send requests therefore asks for the right to serve the pipe itself. Once the pipe's access list grants authenticated users only read and `FILE_WRITE_DATA`, that open would fail. So the support code and every client-side open in this file have to ask for `GENERIC_READ | FILE_WRITE_DATA` and no more.

To pin the pipe's access list, I read it back from the live object and do not trust what the agent meant to set. A client handle opened with `GENERIC_READ` carries `READ_CONTROL`, so `GetSecurityInfo` on it returns the descriptor. I ask for owner, group and DACL because `AccessCheck` needs owner and group present. I wait with `eventually` because the pipe may not exist the moment the fixture starts.

The test process may run as an administrator, under Wine in CI as well, and the owner or an admin ACE would then grant everything. So `plain_user_granted` builds a token with `CreateRestrictedToken` that turns the Administrators SID into deny-only. It duplicates that token to impersonation level, since `AccessCheck` requires one, and checks rights after `MapGenericMask` with the file generic mapping. Simply trying opens with each right would depend on who runs the test. Creating a second server instance is a different question, which the later test about a second agent already covers.

The test should assert that read plus `FILE_WRITE_DATA` is granted. It should also assert that `FILE_CREATE_PIPE_INSTANCE`, `GENERIC_WRITE`, `FILE_WRITE_ATTRIBUTES`, `WRITE_DAC` and `WRITE_OWNER` are each refused, printing the mask in hex when one is not. The descriptor is freed with `LocalFree` afterwards.

The second test exercises the app's end from `qor/platform/pipe_connection.h` against the real agent. `wait_for_pipe` with a 200 ms limit should succeed. `PipeConnection::open` should succeed and report its error description if it fails. `write_some_without_waiting` should take the whole auth-plus-version text in one go, since it fits in the pipe's buffer. Reading with a 7-byte `std::array` makes replies arrive in fragments, and the loop counts newlines until it has two lines. Those lines must equal the auth success line and the version result with agent "0.1.1". For a missing name, `wait_for_pipe` with a 5 s limit must return false in well under 2 s. A missing pipe is reported at once rather than waited on. `open` must then fail with `retryable` set, code `ERROR_FILE_NOT_FOUND`, and a non-empty description. `describe_system_error(0)` should read "ERROR_SUCCESS", so codes are named rather than printed as bare numbers.

For the headers, `windows.h` has to come before `aclapi.h`, which depends on its definitions. `<algorithm>` and `<array>` are needed for the count and the chunk buffer. Whether the agent's pipe creation already builds a DACL like this still needs a look. If it does not, that is where the access list changes, and the client-rights change in the support code goes with it.